The algorithm buttons and menu items of the main window do nothing useful yet. Clicking IM1, KR, KC, SKR or SKC, or picking one of their menu items, only announces the command, and no algorithm runs. The start-up list also names the algorithm windows (heuristic choice, bound, parameter, automaton displays, graphics, warnings) but creates none of them. Each command should run its real flow on the current session with the proper windows and help, so the main window actually drives the learning algorithms.

Right now TFprincipal::EjecutarOrden only emits OrdenAlgoritmo, and the header comment says the windows are not wired yet. In CrearVentanas, entries such as TFelegirHeuristico, TFelegirCotaS, TFmostrarAutomata and TFavisos have empty creators. The main window holds a TInteraccionQt, which covers only message boxes and file dialogs. The command flows, though, need the result, KR, IM1 and Mealy interaction interfaces.

I want one object that implements all of them, so the whole main window holds a single interaction, TInteraccionVentanasQt. It derives from TInteraccionQt, TInteraccionIM1 and TInteraccionMealy. Because those probably share TInteraccion, TInteraccionQt has to inherit it virtually. I could instead keep separate interaction objects per family, but then each flow would need several parameters and the plain message boxes would be duplicated. The forms that are created once are owned by the main window through a Ventana<T>() accessor, and the start-up list calls it for each of those entries, so creation order and progress reporting stay as they are. The windows' "Ayuda" buttons need the help, but TAyuda is built from the interaction, so I set it afterwards with PonerAyuda, before any window shows. EjecutarOrden still emits the signal first, then switches on the order to call the matching Click function with the session and the interaction. I'm updating the header comments to match. While here, a message box that offers only Retry would treat Escape as Retry, so I add a hidden Cancel as its escape button.

The test should click every button and trigger every action, check that the signal still arrives in order, and check that each command opens its first window, which the test closes at once.